A damaged or oversized design can make the knitting simulation try to build a grid, relax it and draw it with far more memory than the machine has. Today the run starts building before anyone knows how big the job will be. A malformed threading or huge repeat then ends in a crash or a long stall, not a clear refusal. Non-finite grid coordinates can also produce garbage yarn lengths. Before anything is allocated, the simulation should be able to tell how much a design will need. It should refuse cleanly, naming the offending bar and course, and yarn lengths should stay well-defined integers.

Right now the header offers `Build` on a W x H grid of nodes, and `YarnLength` returns a truncated int32 per rack of 480 courses, 0 when the bar has nothing at the node. Nothing estimates the size of what `Build` will attach (loops, links, laid-in segments) or what the relaxation will then need. So the only way to learn the cost is to pay it. `YarnLength` also truncates a double directly. When the grid's coordinates are not finite, or the value is outside the 32-bit range, that conversion is undefined.

I want a census that applies the same rules as the build but only counts. `CountBuild` takes the document and the grid size and returns a `BuildCensus` with loops, links, laidIn, the farthest reach across and up, and the bar/course with the most loops per guide. That last item lets a refusal point at something concrete. Inside the builder I'll reuse `GridBuilder` with a counting constructor rather than write a parallel counter. A second copy of the rules would drift from the real build.

Counting should not cost memory proportional to the result. So I unroll one guide per bar and multiply by the threaded guides. Those are counted from the threading runs without expanding them, since a damaged needle count may be enormous.

`Tricot::MemoryBytes` then turns a census into an upper bound. It adds nodes times Octopus, twice the record sizes because lists may double, and the neighbour records the relaxation adds. When `relax` is true it also adds the forces on two axes and the per-node scratch. The drawing side adds its own stroke and image bytes on top.

For lengths, I'm splitting `YarnLength` into `YarnLengthPerRack` (the raw double) and a static `LengthAsInteger`. That function returns 0 for non-finite values and clamps the truncated value into the int32 range. The existing integer API keeps its contract, with the not-finite case now documented.

Negative wales or courses must give zero nodes in `MemoryBytes`. A bar with no threading, or no valid yarn index, contributes nothing. Callers in the planning code need to consult the census before building.

Tests should pin down a few things. The census totals must equal the record counts an actual `Build` produces on small designs. `MemoryBytes` must never be below what a real run measures. A threading with a huge needle count must be counted without allocating. `LengthAsInteger` must handle NaN, ±inf and values beyond ±2^31.